Each Qt benchmark program defines its own identical do-nothing message handler so that Qt log output does not clutter benchmark results. Please replace these copies with one shared handler, so that every benchmark silences Qt the same way and a future change only has to happen once.

This benchmark builds a QCoreApplication inside BM_SubmitToFinish and installs a file-local `quiet` function as the Qt message handler before driving DravikThread. At least three other benchmark sources hold the same empty `quiet(QtMsgType, const QMessageLogContext&, const QString&)`. Some install it from main, and one installs it from a Document constructor. The duplication is harmless today, but the copies can drift apart. I will move the handler into a shared benchmark header, qtbench.h, inside a `qtbench` namespace so it does not clash with anything else called `quiet`.

Each benchmark then includes the header, drops its local definition and passes `qtbench::quiet` to qInstallMessageHandler. Where the handler is installed does not change. The header probably needs `inline` on the function so that several translation units can include it. It also has to be on the benchmark include path. The test is simply that every benchmark still builds, links and runs with no Qt messages on its output.